The screenshot test for the shell dialogs has its own private way to show a window, check that no caption is clipped, and optionally save a PNG to the directory named by CORVANE_SCREENSHOTS. Other UI tests need the same check. We want one shared window-inspection routine that every UI test uses, so the clipping rule and the screenshot output behave the same everywhere.

Right now this test file defines `clipped()` and `look()` in an anonymous namespace. `look()` shows the window and waits until it is exposed, then pauses 50 ms. It fails with the window name and the clipped texts if any visible caption is cut. A label counts as clipped when it is not word-wrapped, has no pixmap, and its text with the ampersands stripped measures wider than its contents rect. A button counts when its size hint is more than one pixel wider than its width. Last, when CORVANE_SCREENSHOTS is set, it grabs the window into that directory. None of this is specific to dialogs, and copying it into other test files would let the rules drift apart.

I will move the whole routine into a shared helper, `LookAt(window, name)`, in a header `WindowLook.h` beside `ShellFixture.h`. The local `look()` shrinks to a forwarder, so the existing call sites stay as they are. One thing needs care: `QVERIFY` only returns from the function it appears in. Inside the helper, a failure ends the helper, but the caller's test function keeps going. Even so, QtTest still records the failure. The build setup for the test targets probably needs the new source added, and some of this file's includes (QDir, QLabel, QAbstractButton) may now go unused and should be checked.